The contact-entry window still cannot fill in the partner's details from a received message. The logbook also cannot say whether a country or a callsign already appears in the log. The window should be a real, logbook-owned form that keeps its own settings, and the logbook should answer both "already in the log?" questions. Users logging a contact need to see whether it is a new country or a repeat callsign.

Today the logbook header carries an empty CargarNombreYQTHAutomaticamente stub for the contact-entry window. The settings module holds that window's state as a plain QsoFormSettings group. Now the window becomes a real frmQsoEntry in the logbook part, loaded on first use by Station. Its group moves out of the settings module, and settings gets loader/saver hooks that act only while the window is loaded. So the stub goes from the logbook interface, and the header's opening comment stops promising the automatic fill.

The window needs two look-ups against the ADIF text, and I add them to Logbook. CountryInLog takes the first nine characters of the name, upper-cased in CP1252, and searches for them anywhere in the log. It returns 0 when the log or the name is empty. CallInLog looks for ">" plus the upper-cased call. It counts a hit only when a space, "<" or CRLF follows, so a longer call that starts with the same letters does not match. It also keeps searching past partial hits and never matches "". This matches any field's whole value, not only CALL, which I note in the comment. Tests should pin the prefix case (looking up K1AB must not match K1ABC), the empty inputs, a value at the very end of the log, and the case folding. The QsoFormSettings cases come out of the held-groups tests.